When the window loses the input focus, the frames never find out in order with the rest of the input. Focus changes go straight to the toolkit's backend, while keys, characters and buttons wait in the input queue, so a focus loss can overtake input that came before it. Code that should react to losing focus, such as closing open popups, cannot tell which frame the loss belongs to. The loss of focus should reach the frames in order with the other input, after everything that came before it.

Today the input queue holds key, repeat, button and character events. `next_frame` hands out the longest run in which no key or button changes twice, the modifiers stay those of the first event, no character follows a key press, and every button change is at one pointer position. The focus callback bypasses the queue entirely. If a button click and a focus loss arrive together, the focus loss is already in effect before the click's frame is handed out. Since I want popups closed on a focus loss, I need the loss as a queued event with a frame of its own to act in.

I will add a `FocusLost` kind to `QueuedInput`, whose `code` goes unused, and a `focus_lost` flag on `InputFrame`. In `next_frame`, a focus loss ends the current run if it already has events, so it always begins a frame. That frame's `focus_lost` is set, and its later events keep batching with it under the usual rules. I could simply mark the frame the loss landed in, but then the frame's earlier events would appear to come after the loss. Putting the loss at the start keeps the meaning "before this frame's events" exact. The native focus callback still forwards to the toolkit backend and queues the loss with the held modifiers. The input log's `begin_frame` takes the flag, and the toolkit feed ignores the new kind.

A test should show that a click followed by a loss keeps the click in earlier frames, and that the next frame begins with the loss, is flagged, and still carries the following key change. A second loss after that key should start yet another flagged frame.